The automation file object only moves bytes today. Users want a transfer to record document details in the table (name, size, modification time, checksum) and to expose the checksum of the last transfer. They also want a cancelled write to be able to leave the row untouched. Without this, they have to compute and store these details themselves, and a cancelled write can leave a row half-written.

Right now TCInOutFileDB keeps only lastOutcome_ between calls. The transfer layer's TransferResult::done carries an optional stored key and nothing about the bytes. writeFile streams chunks with sendChunks and returns nothing about cancellation. For this to work, the transfer layer has to hash each chunk as it goes, return the SHA-256 in the result, and take a DocumentTransfer that holds the field names and an all-or-nothing flag. When that flag is set and the client cancels, the write closes the session without committing, so the row stays as it was, and then throws a cancelled failure. The object then needs state that lives across calls: the names of the document fields, the all-or-nothing setting, the last SHA-256, and a document store that opens lazily.

I am not duplicating the store-opening check in every document member. Instead, openStore() and a documentCall wrapper keep the outcome in the same way keepingOutcome does. transferOutcome turns a TransferResult into a CallResult and records its checksum. getField and putField cover the field-name properties. Tests should check three things: the checksum matches the bytes sent, it is empty when nothing moved, and a cancelled all-or-nothing write leaves no new row and no changed row.